Hex files as toolchains write them usually begin with a zero extended address record and put a start address record just before the end record. Our code download does not handle these records properly, so real build output cannot be loaded cleanly. Both quick and record-by-record download should put only the data into the part's code memory and never send address records to it. Record download should still count them in its progress. A file that the hex check refuses, such as one with a non-zero extended address, should fail in both modes without anything being sent.

Until now the hex check passed a type 04 record as if it were data. The old check case "ExtendedAddressRecordIsData" says exactly that. So a download would probably treat ":020000040000FA" as two bytes for address 0, or pass the line on to the part. Start address records (03, 05) were probably refused or mishandled in the same way. The check and the code image builder are getting explicit rules: zero extended addresses and start addresses pass, non-zero extended addresses are too big, and unknown types are invalid. This test file has to pin down what the two download paths do with that.

The main test loads a four-line file: a zero type 04 record, three bytes 02 00 30 at address 0, a type 05 start address, and the end record. It runs once for QuickDownloadCode and once for DownloadCode. I want each mode checked against an untouched part, so inside the loop I build a fresh VantorPart, SimulatedSerialPort and Link, and point g.PortHandle and g.HexFileName at them. For each mode the port should have exactly one write. Code bytes 0 to 3 should read 02 00 30 FF, which shows the address records added no bytes and the next byte stays blank. VerifyCode should succeed and the part should report no frame errors. SCOPED_TRACE names the mode so a failure says which path broke.

The fixture's Code helper reads only the fixture's own part. To read a fresh one, I move the loop into a free function CodeOf(part, from, count) and make Code call it. That avoids copying the loop, and it is nicer than faking a second fixture.

Record download has its own bookkeeping. The progress bar is driven by lines in the file, and an earlier test already expects the end record to count as a passed line. Address records have to count the same way. If they were dropped from the count, the bar would stop short of its maximum. So a second test expects a single "W" from the part and the same progress sequence as before: Visible 1, Min 0, Max 3, values 0 to 3, Visible 0. It shows that skipping a line to the part is not skipping it in the count.

Last comes the refusal case. I add the non-zero extended linear address ":020000040001F9" after the good code. It should be caught before anything goes out. QuickDownloadCode returns false. DownloadCode also returns false, and it clears g.CommandOK, which I set to true first so the reset is visible. The port's written list stays empty across both calls. That is the important edge: a file carrying a record the download cannot honour must never leave the part half-programmed.